When a container is drawn into a host's device context, any part of its rectangle that no layer paints keeps whatever the host had there, such as a red fill. Users need a built-in solid-colour background layer, created through the library's class factory, whose fill colour can be set. It should cover the container's whole draw rectangle without spilling outside it, so hosts get a predictable backdrop without writing their own layer.

Today the only layers in the offset-drawing test are test-made ones. The "Corner" layer paints a 10×10 green patch, and the rest of the target rectangle, checked at (60, 50), shows kRed, the host's pre-existing content. I want the library to ship a background layer registered as CLSID_BackgroundLayer that exposes IBackgroundLayer with put_FillColor. Hosts would then create it with CoCreateInstance and add it by name like any other layer, rather than learning a separate container-level background setting. Keeping it a normal layer means it follows the existing add-order compositing and the same offset handling the container already passes to layers.

The edge cases are about bounds and ordering. The layer must fill the rectangle the container receives, which in this test starts at (50, 40) and reports right 100 and bottom 50 to layers. The last inside pixel (149, 89) must take the fill colour, while (150, 89) and (49, 40) stay white. Because it is added before "Corner", the green at (50, 40) must still win. Besides the layer itself, the class needs registering with the class factory and the interface declared for callers. The test should check both an interior pixel and the far corner pixel, using a distinctive colour such as RGB(1, 2, 3).